When the annual SIOPE generation stops on one of its checks, the user has no direct way to see which records are blocking it. Check 7 already opens its classification window, but stops from checks 1 to 6 do not. After any of those stops, the generation window should open the list of pending records. That list should also be reachable from the main menu.

Right now TfrmGerarAnual::btnGeraArqClick builds a generation::GeracaoAnual inside executa and runs it. When the run stops on a check, the form is left with nothing except the message. The generation object discards its state when the lambda ends, so I need to pull out which check stopped the run. GeracaoAnual is getting verificacaoParada(), which returns 1..7 or 0. I capture it into a local int by reference inside the lambda and act on it after executando_ is cleared, once the run is finished. Check 7 already shows its own classification window, so I open the pending-records window only for values 1 through 6. Otherwise the user would get two windows in a row.

I wire the window through a public std::function, abrePendencias. I don't want the form to depend on TfrmPendencias directly, and this way tests can leave it empty, which means no window opens. fabricaGeracao sets it to call TfrmPendencias::abre with the same tdm it uses for the form. The main window gets a matching hook and a "Pendências do SIOPE" menu action, enabled only when the hook is set. Tests should pin down the new menu entry and its hook index. They should also check that abrePendencias fires for stops 1–6 and not for 0 or 7. The constraint to get right is that the call comes only after executa returns.